The main window owns the serial port, the transfer worker, the operation state and the done event all at once. It runs port reset, worker start/stop and close sequencing inline in its handlers. That port-and-worker lifecycle should live behind one device-link object the window just drives, so it can be reasoned about and tested apart from the UI.

Right now TForm1 holds port_, Worker, Operation and DoneEvent itself. OpenCloseComm opens port_ directly and starts the connect through StartTransfer. On disconnect it runs setRts, purge and the kReset write step by step through a local failed lambda, then forces Operation to opConnect and calls StopTransfer, with an extra try/catch around that last call. FormCreate also resets DoneEvent. All of this is port/worker plumbing sitting in window code. I'm moving it into a DeviceLink that owns the port, the worker, the operation atomic and the done event. The link needs the WindowHost to run hand-offs, so in the constructor I create host_ first and then link_ from *host_. Both have to exist before anything touches the link.

Once the done event belongs to the link, the DoneEvent.reset() in FormCreate goes away. The link's start resets it before every run. On disconnect, resetDevice reports status through a callback. A failure keeps the link connected unless the error is DeviceGone, in which case we still close. The close result then feeds showClosed. Tests should pin that a device-gone failure still closes, that any other failure leaves Connected set, and that the link's operation() and workerRunning() match what the window reports.